When a user adds a page to a catalog book they have made read-only, the app should refuse the add the same way it already refuses saving or save-as onto a read-only target. It should show no success message and leave the book's contents and permissions untouched. Otherwise the user's protection on the file is silently ignored or undermined.

The test AReadOnlyBookOrSaveAsTargetIsRefusedAndStaysUnsaved already covers saving and save-as onto a read-only book. It checks that the page stays unchanged and that the directory holds only the expected files. The add-to-book path (the N96 action, which asks for a target file and confirms with OK) probably goes through its own write routine. I need to check that this routine tests writability before it touches the book and that it reports refusal with the same message, Refused(Book). If it writes first, or restores permissions after a temporary chmod, the book could change or lose its read-only mode.

I'll extend the existing test instead of writing a new one, since it already sets up the read-only Book, its Before contents and the Mode/ReadOnly masks. The test should drive the add with the page open and check several things: exit code 0, output ending with the refusal text, no "添加成功。" anywhere, the book's bytes equal to Before, and the permissions still ReadOnly under Mode.